In Standard Mode a repaired archive is written without its damaged entries, but the message at the end of a save still reports them as plain "damaged" and "left out" counts, the same words Advanced Mode uses. A user reading it could think the damaged entries are in the saved archive, and the message disagrees with the report written for the same run. The closing message should say in Standard Mode that damaged entries were left out, and that the other left-out entries are a separate count. This applies to single-archive and multi-archive saves. Advanced Mode wording stays as it is.

The closing message comes from SaveMessage::Compose. It hands off to OneArchive for a single result and to SeveralArchives otherwise, and both end up in Paragraphs::Counts. Counts adds the verified count, adds the not-verified count only when it is above zero, and then always adds the "damaged" and "leftOut" lines. It never looks at the recovery mode. OneArchive already receives the mode and uses it elsewhere, but SeveralArchives does not receive it at all. So the wording for damaged entries is the same in both modes. In Standard Mode that wording is wrong, because the repaired archive does not contain those entries, and the report says so.

I will give Counts the RecoveryMode as an argument and choose the text keys from it. When the mode is Standard, I use "damagedLeftOut" for the damaged count and "otherLeftOut" for the left-out count. Any other mode keeps "damaged" and "leftOut". SeveralArchives also gets the mode, and Compose passes it in, because one run uses one mode for every archive it saves. I am choosing different keys instead of writing a Standard-only sentence inside Counts, because every string goes through the texts hash. Picking a key keeps the wording translatable and next to the other messages. The counts themselves are unchanged: counts.damaged and counts.leftOut keep their values, and only the words around them change.

The not-verified line and Missing stay exactly as they are. For several archives, totals are still added up before Counts runs, so the numbers match what they were before. The new keys must exist wherever the texts hash is filled, probably in a resource or translation table. I still need to check how Add behaves when a key is missing, because a gap there would show up as a blank or bare line instead of a build error. This file's header has also moved under save/, so its include path changes to match the rest of the reorganised tree.

Tests should compose messages in Standard Mode with non-zero damaged and left-out counts, for both one archive and several, and check for the new wording. The same inputs in Advanced Mode should still produce the old lines. The tests should also confirm that the not-verified line appears only when its count is above zero.